Answering a review with only empty or zero values, such as a delivery rating of 0, blank accomplishments or `--data {}`, still succeeds and sends a request carrying nothing but the review ID. Nothing is changed, and the user is not told. Empty values should be left out with a visible warning naming each ignored flag. When nothing would be left to send, the command should fail with the usual "no fields provided" error rather than report that the answer was updated. This should match how other request commands treat empty values.

Today the review-answer test treats an empty or zero flag as harmless. `--delivery-rating 0`, `--accomplishments ""` and `--data {}` each succeed, send `{"review_id":"r1"}` and print "Review r1 answer updated". The test never checks stderr, so nothing asserts that the dropped values are mentioned at all. A request with only the ID changes nothing, and reporting success for it misleads the user. The engagement launch test has the same pattern: `--open-duration-days 0` and a `--data` whose keys the request has no place for both send `{}`.

The behaviour I want is the one the shared request-field tests describe. Each empty value gets a warning of the form "⚠ ignoring --flag: an empty value cannot be sent". When nothing remains to send, the command fails with "no fields provided". Because of that, the lone-empty cases can no longer sit in a table that asserts exit code 0. I fold them into one case that pairs `--delivery-rating 0` and `--accomplishments ""` with `--strengths Focus`. The request then still goes out, as `{"review_id":"r1","strengths":"Focus"}`, and the two warnings can be checked. The `--data {}` case goes away, and a comment points to `empty_values_e2e_test.cpp`, where the nothing-sent failure is covered end to end.

To pin the warnings, the case struct gains an `err` string defaulting to empty, and every case asserts `r.err` exactly. Clean runs then prove that no stray warning appears, and the combined case fixes the exact text and order: accomplishments first, then delivery-rating. In the engagement test I drop the zero-duration case and the title-only `--data` case. I extend the `--data`-wins case with an extra `"title"` key, so it still shows that keys the request cannot carry are dropped.